The history window lists rows but gives the user no way to get them into Excel. The sequence list can already be exported to a workbook. The history rows should be exportable the same way and open for the user afterwards. The print and export menu handlers should also get names that say what they do, in place of the old click-handler names.

Today the print commands class exposes the menu handlers as mnuFilePrintSet_Click, mnuFilePrint_Click, mnuFilePrintPreview_Click and mnuFileExcelOut_Click. Only the sequence export writes a workbook, through modExcel::ExcelOutSequence, and that path probably opens the file itself. The history window now needs the same kind of output for a plain table of header and rows. I'm renaming the handlers to editPageSetup, printSelected, previewSelected and exportToExcel and reconnecting the menu actions to them. I'm also adding writeTable, which the main window hands to the history views as a callback, so the history code doesn't have to know about Excel. writeTable goes through modExcel::ExcelOutTable.

I'm pulling the opening step into showWorkbook so both export paths share it. When nothing can open the workbook, it tells the user where the file is instead of failing silently. ExcelOutTable leaves out rows past MaxRows and counts them, so writeTable should probably report that count. It should also report a failed write, which writes nothing at the path. A test should check that an oversized table still writes and reports the rows it dropped.